When an output is staged, a temporary file is created next to the destination and then recorded so the interrupt cleanup can delete it. If Ctrl-C, SIGTERM or SIGHUP arrives after the file exists but before it is recorded, the cleanup does not know about it, and a stray staging file stays in the output folder. An interruption at any moment should leave no staging files behind. On POSIX systems, creating and recording a staging file needs to happen as one step as far as those signals are concerned.

Right now `StagedFiles::Stage` tries up to eight names from `StagingName`. It calls `CreateExclusive` on each and stops early on any error other than EEXIST. After that it calls `RegisterStaging`, which adds the path to the table the interrupt cleanup installed by `InstallInterruptCleanup` walks. If registration fails, the file is closed and removed and an `InputError` is thrown. The gap is the stretch between a successful `CreateExclusive` and a successful `RegisterStaging`. A SIGINT, SIGTERM or SIGHUP handled there runs a cleanup that doesn't know the new file, and the process ends with the file left on disk.

I want to close that gap rather than only shrink it. Registering the name before creating the file would probably go wrong the other way: the cleanup could delete a file this process never made, or one that another process made under the same name after an EEXIST retry. Blocking the three signals around create-and-register is simpler. A pending signal is delivered once the old mask comes back, and by then the file is registered, so the cleanup removes it. I'll do this with a small RAII class that calls `sigprocmask(SIG_BLOCK)` in the constructor and restores the saved mask in the destructor. That way the mask is also restored on both throw paths: the create failure, and the registration failure after its remove. The class is non-copyable so the saved mask can't be restored twice. On Windows it does nothing, since there is no `sigprocmask`. I keep the scope tight and end it before `entries_.push_back` and `WriteAll`, so a slow write can't hold off signals.

One caveat: `sigprocmask` is only defined for single-threaded processes. If `Stage` can run on a worker thread, `pthread_sigmask` is the right call, and that still needs checking. Whether the set of signals blocked here matches what `InstallInterruptCleanup` handles also needs checking. A test should raise SIGINT while the signals are held and check that no staging file remains. It should also check that the mask is restored after both error paths.